When the office schema is set up for a reader role other than zolvelt_office, that role cannot see the witness rows. The witness is read through a row policy that belongs to the zolvelt_office group role. Such readers should see the witness the same way the office does.

Today initOfficeSchema grants the reader role SELECT on all tables in the central schema, plus SELECT, INSERT and UPDATE on office.users. The table grant alone does not show witness rows. Row visibility on central.witness comes from a policy, which by the comment's account is attached to the zolvelt_office group role. A differently named reader therefore gets table access but the policy filters out the rows. Writing a second policy per reader role would duplicate that logic. Making the reader a member of zolvelt_office lets it inherit the existing policy and keeps one source of truth.

There are two edge cases. When the reader role is zolvelt_office itself, granting the role to itself makes no sense, so I skip it. The zolvelt_office role may also not exist on every server, so the grant sits inside a DO block that first checks pg_roles. A test should set up the schema with a differently named reader and check that it then reads its witness rows. It should also confirm that setup still succeeds when zolvelt_office is absent and when the reader role is zolvelt_office.